Several instances of one skinned model share a single skin mesh, but the pose each of them draws with is not reliably its own. When one instance plays a skeletal animation and another plays none, both should appear on screen in their own pose: the animated one moved by its animation, the idle one in the skin's rest pose. Right now one instance's pose can show up on, or be missing from, another. Shared skins are the normal case for crowds of identical characters, so per-instance posing has to hold within a single frame.

A skinned model built through TSkinnedModel::CreateFromProto refers to its skin by name, and the skin itself, a TSkinMesh, is shared by every model instance made from that model. The registry only keeps weak pointers, so whoever wants the skin alive has to hold it. The animation state is per instance: each instance from CreateModelInstance has its own animation list, into which a T3dAnimationInstance wrapping a TSkeletalAnimation can be pushed. The bone palette lives on the shared skin, though, so whichever instance writes it last decides what every draw that reads it sees. I think posing probably happens somewhere other than right at draw time, so two instances drawn in one frame end up with the same pose.

The fix I want is for each instance to pose the shared skin immediately before it issues its own draw. An instance with no animations has to reset the skin to its bind pose rather than inherit whatever the previous instance left. The other obvious route is giving each instance its own copy of the skin or bone buffer. That costs memory per instance and changes how the registry and skin ownership work. Posing at draw time keeps the one shared skin and only orders the writes. I still need to check that the palette upload really happens per draw and is not batched once per frame, or the last write would still win on the GPU.

Edge cases: an instance with no animation at all, an animation whose channel names a bone the skin has ("root" here), and the order of drawing, since the animated instance drawing first must not leak its pose into the resting one drawn after it. Skins whose registry entry has expired should still draw nothing rather than fail.

The test builds a single-bone skin over a flat yellow quad from -0.2 to 0.2, with every vertex fully weighted to bone 0, and an identity bone matrix. It uses a one-second "step" animation that translates root by 0.5 in x. One instance gets the animation and the other gets nothing. Both draw inside one Begin3d/End3d with culling and depth test off. Exact colours should show yellow at the shifted centre (512 + 256, 384) and yellow at the untouched centre (512, 384). A point 150 pixels left of centre is black, which confirms the resting quad was not shifted or stretched.